A job reads the pause between files, the hidden no-wait mode and the user table that "Sync all" walks from a shared state object that the window and the job runner both hold. These values should come through the job's settings interface, read fresh when needed, like every other setting. The window should own them, and the runner should keep only its own progress.

Today JobRunner takes a JobState reference alongside JobSettings. MainWindow::state() hands out the session's JobState, and UserList writes users and the NoWait flag into it. So the delay, the no-wait flag and the user table live in an object that job code and UI both mutate, and JobSettings, the interface whose comment says it reads settings at the moment a job needs them, does not cover them. I am adding three pure virtuals to JobSettings: delaySeconds(), noWait() and userTable(). userTable() returns a const reference so Sync can look at the current users at every step without copying. A forward declaration of UserTable keeps the header light.

Every implementer has to follow. MainWindow keeps them in a held struct that derives from UserTable. PlainJobSettings in the tests gets plain fields. JobRunner drops its JobState constructor argument. UserList now gets the UserTable and emits hiddenWordTyped instead of setting NoWait itself. Tests should check that Sync skips empty user slots using the table from settings, and that the hidden word fires the signal once.